With the store hooks placed, the copy hook's final jump is currently pointed at MapEntryFast instead of CopyTail. Every copy the hook handles, not only map entries stored with the LCD off, therefore goes through the store-hook code first. Without the store hooks, the same copies go straight to CopyTail. The wanted behaviour: only map entries go to MapEntryFast in bank 0, and every other copy reaches CopyTail exactly as it does without the store hooks. This keeps the two setups alike for ordinary copies and confines the store hooks to the case they exist for.

Today the constants describe a CopyHook fragment whose only way out is a JP to CopyTail, with its operand at 26-27. ScanRom patches that operand with block + kMapEntryFastInBlock when StoreHooksPos is non-zero, and with CopyTailPos otherwise. So with the store hooks present, the whole tail of the copy hook is redirected. The decision between a map entry and anything else is left to code sitting at MapEntryFast, inside StoreHooks. I want that decision made in CopyHook itself, so the JP always goes to CopyTail and only the map-entry case branches off.

In the assembly I give CopyHook a JR NC for a map entry, with its offset byte at 11 and the label CopyHookMapBranch, and I mark its normal continuation as CopyHookVram. Without the store hooks, the branch targets CopyHookVram and simply carries on toward CopyTail. With them, it targets MapEntryFast. I prefer this to leaving the JP redirected and patching CopyTail's address somewhere inside StoreHooks instead. That would still send every copy through the extra code, which is what I want to stop. A second patchable JP would also cost more bytes than a relative branch.

Because the branch is relative, ScanRom has to work out the offset from the byte after it: target minus (CopyHookPos + kMapBranchOffset + 1), stored as a single byte. The target is the placed block plus either kMapEntryFastInBlock or kCopyHookVramInBlock, which is 55. One edge case is the range of a JR. The target must lie within a signed byte of the branch in both setups, and the cast to uint8_t will not catch it if it does not. With StoreHooks placed right above CopyTail this should hold, and the scan test's value of 83 is well inside it. I still need to check the layout so it cannot drift out of range later.

Reassembling moves almost everything. The bank-0 block with store hooks grows from 319 to 366 bytes. MapEntryFast moves to 127, and the CopyHook entries move to 107 and 115. VramByteHook moves to 314. The idle-wait hooks each drop by 5, to 172, 198, 209, 216 and 220, and PadHook goes to 302. Within StoreHooksCode the stored-checks CALL operand goes to 21, the idle load to 115, the IdleWork calls to 79, 100, 111 and 205, IdleWork's own load to 133, and the pad JP to 210. kCopyHookStoredInBlock stays 34. Every one of these has to match the assembled side file, which grows to 371 bytes.

Beyond these constants, ScanRom needs the new patching of the branch. The copy hook's JP is then always patched with CopyTailPos, and its comment should say that map entries take the relative branch. The side-file test should check that CopyHookMapBranch sits at kMapBranchOffset - 1 past CopyHook, that the byte there is 0x30 (JR NC), and that CopyHookVram equals kCopyHookVramInBlock. The scan test needs a larger free tail, 400 instead of 340, because the block no longer fits, and all the placed positions shift.

That scan test should pin down the point of the change. With the store hooks placed, the copy hook's JP operand must be CopyTail's address, not MapEntryFast's. Its branch byte must be the offset that lands on MapEntryFast, 83 in that layout. The store hooks' CALL must still reach the copy hook's checks at the new address, and the entry jump, DMA call and description lines must follow the new positions.